Opening a big log is slower than it should be. The half of the indexing done on the main thread takes about half again as long as the half on the second thread; a 3 GB log opens in roughly 1.9 s when it could take about 1.45 s. Both halves should run equally fast.

Today main parses the command line and goes straight on without touching allocator settings, so glibc's defaults apply. With the defaults, the mmap threshold is dynamic. After a large mmapped block is freed, the C library raises the threshold. From then on, big blocks requested on the main thread come from its heap (the main arena) instead of fresh mappings. That is the asymmetry I think explains why the main-thread half of the index lags the second-thread half. Pinning the threshold with mallopt(M_MMAP_THRESHOLD, 256 * 1024) at the very start also disables the dynamic adjustment, so blocks of 256 KiB and up stay separate mappings no matter what was freed before.

I set it before anything allocates, ahead of ParseCommandLine, and it needs malloc.h. The call is glibc-specific, so it probably needs a guard if the project builds elsewhere. The comment should record why, since the call looks arbitrary otherwise. No unit test can pin this down well. A timing check on a large log, comparing per-thread indexing time, is the useful verification.